The header comments of DBManager are wrapped unevenly. One line of the class overview runs past the width the surrounding comment lines keep to, and the comment on frameDb breaks much earlier than it needs to. Tidy the wrapping so the comments read consistently, with no change in behaviour.

The overview comment explains the busy waits. The line naming kFrameBusyTimeoutMs carries "opening at" past the width that its neighbouring lines stay within. I move those words to the start of the next line. That next line already ends with the SQLite::Exception remark, so it gets longer, and I should check that it still fits the project's limit. If it does not, the rest of that paragraph needs reflowing too. The comment above frameDb breaks its first line early, after "a". I refill it so "second" joins the first line, and the wording stays the same.

This touches comments only. The members, selectAll, insertPrefix, db and frameDb, are unchanged, as are the facts the comments state: kBusyTimeoutMs for background work, kFrameBusyTimeoutMs for main-thread calls, and no wait at start-up. No behaviour test applies. The build should still compile cleanly, and a formatter or line-length check, if the project runs one, should pass on this file. A nearby header may get similar tidying, such as dropping an include it probably no longer needs, but that is separate.